The aorist code keeps its stems as plain strings in an internal one-letter-per-sound transliteration (like "boD", "dikz", "voQ"). Those strings are hard to read, and the type does not mark them as sounds, so they are easy to mix up with ITRANS text. The rest of the verb code is moving to a dedicated sound-string type. The aorist stems, the s-aorist's form before a dental, and the passive aorist's third singulars should be held in that type too. The comments should use ITRANS spellings. Generated forms must come out the same as they do now.

Today AoristStem keeps its stem and its beforeDental as QString, and passiveAoristThirdSingulars returns a QStringList. Each character there is one sound in a private alphabet, where D is dh, Q is Dh, z is Sh and f is R^i. The flag for yaj and sRij is called jSoundsAsZ after that z. The exceptions reader in the other file used to convert ITRANS into that alphabet, kind prefix excluded, through soundsAfterKind. The aorist reader then split "kind:stem/second" out of strings that were already in sounds. Now derivatives and exceptionFor work in SoundString/SoundStrings, and the raw ITRANS comes from exceptionTextFor. That leaves the aorist header as the odd one out.

So I change the constructor, stem and beforeDental to SoundString, and the passive third singulars to SoundStrings. readStems now converts each part with SoundString::fromItrans itself. I rename the flag to jSoundsAsSh so it no longer names a letter of the old alphabet, and I rewrite the comment examples in ITRANS ("dikSh", "chIkar", "bodh", "voDh", "agrahIShTAm"). Another option is to keep QString and convert at the callers. That would leave two representations mixed inside one struct, which is the very confusion I want to remove. The cost is an interface change that reaches every user of jSoundsAsSh, beforeDental and passiveAoristThirdSingulars; I still need to check those callers. The final-letter lists become ITRANS text ("kchjtddhpbhsh"). Multi-letter sounds no longer fit one char each, so any membership check against those lists probably needs a closer look.

There are edge cases. An empty second part has to give an empty beforeDental, so fromItrans on an empty string must yield an empty SoundString. Roots ending in R^i are now tested with Sound::Ri instead of 'f'. Tests should pin down that full aorist paradigms, including avoDhAm, ayAShTAm, agrahIt and the passive akAri and adAyi, match the current output exactly.